Encrypted connections ignore Stop: the handshake, a send or a receive over TLS keeps waiting until its own timeout runs out. Each encrypted receive also starts a fresh full timeout, so a read meant to end at one deadline can run far past it. A trusted-certificates file that points at a FIFO or a very large file can stall a connect indefinitely, and every other connection waits behind it. Stop should end any encrypted wait promptly with "Operation cancelled by user.", each receive should end at the caller's deadline, and a bad certificates file should fail fast with a clear error.

Today every wait in the TLS transport goes through a local `waitReady`. It polls the socket until a deadline and retries on EINTR. It returns 1, 0 or -1, and nothing in it looks at a cancel. The handshake, `tlsSend` and `tlsReceive` each build their deadline as `Clock::now() + receiveTimeout()`. `tlsReceive` does this on every call. So when the caller's receive loop has one deadline for a whole reply, each TLS read quietly gets a full new timeout. And a Stop pressed during an encrypted read is not seen until the data or the timeout arrives.

The plain path is being moved onto a shared `waitForSocket` that reports Ready, TimedOut, Cancelled or Failed, plus a `receiveDeadline()` helper. I want TLS to use the same two rather than teach `waitReady` about cancelling, so both transports end on the same conditions. A small `waitAsAsked` maps OpenSSL's WANT_READ/WANT_WRITE to POLLIN/POLLOUT and turns the result into the error text. The caller's timeout message is kept for the handshake and `kTimedOut` elsewhere, `kCancelled` is used for Stop, and the errno text for failures. That relies on `waitForSocket` leaving errno set when it fails, which I still need to check. `tlsReceive` takes the deadline as a parameter. `netReceive` clamps it with `receiveDeadline()`, and `receiveMore` passes `limits.deadline`, so one deadline really is one deadline. The handshake and each piece sent still get one receive wait, re-armed after every successful write.

The certificates file is the other problem. `SSL_CTX_load_verify_locations` opens whatever path the user gave and blocks on a FIFO. Worse, it runs inside `clientContext` while the cache mutex is held, so one stuck connect freezes every other connect. I'll open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, `fstat` the open descriptor, and accept only a regular file of at most `kMaxCaFileBytes` (8 MiB). I'll read it into memory, handling EINTR and short reads, and keep whatever was read if the file shrank. Then I parse the PEM from a memory BIO with `PEM_X509_INFO_read_bio`, adding certificates and any CRLs to the store. The file counts as valid only if at least one certificate was added, and the OpenSSL error queue is cleared afterwards. The error text moves into `caFileError` so both failure paths print the same message.

`clientContext` then checks the cache under the lock and, on a hit, takes a reference and returns. On a miss it reads the file and builds the context outside the lock, then takes the lock again only to swap it in. The cache key should come from the `fstat` of the file actually read, not from the earlier path `stat`, so the cached size and mtime match what was loaded. When the path is empty, `facts` stays zeroed as before. Two threads may build on a miss at the same moment. The last one to install wins, and the loser's context is only ever held by its own caller, which seems acceptable. Freeing the old cached context is fine because callers hold their own references.

Alongside this, the plain connect becomes non-blocking and cancellable, and `netConnect` closes a failed TLS start through `netClose`, so any pending bytes are dropped. The header comment needs to describe the file limits and the new deadline contract.

Tests should pin down several behaviours. A Stop during a large pipelined read over TLS and over plain TCP should report "Operation cancelled by user.", and the next search should come back complete, even if it reuses the descriptor number. A certificates file that is a FIFO, a directory, too large, or holds no certificate should fail quickly with the file error. A changed file should lead to a rebuilt context.